The SICAP XML writer needs firmer guarantees before the generators rely on it. If a run is cancelled or a write fails part-way, a half-written file must never sit under the final name, and an older complete file of that name must survive untouched. A run cancelled before anything is written should leave the caller's file name as it was. Large record sets should write quickly. The behaviour of opening, writing, finishing and abandoning should be documented in the header, because generators and the file checker both depend on these rules.

Today the writer's header declares open(), write(), finish() and abandon(), with only fail() and cancelled() as helpers and an opened_ flag as state. Nothing in it refers to a temporary path, so the file is probably created directly under folder + fileName. A cancel or an I/O error in the middle then leaves a truncated file with the real name, or removes one the user already had. The header also does not say whether write() opens the file on its own, or what finish() reports after a stop. I want the whole lifecycle written down: open() starts a temporary file and writes the header lines, and returns false on a cancel (writing nothing) or when the file cannot be created. write() opens lazily and returns false once cancelled or failed. finish() renames to the final name only on success and otherwise returns Cancelled or Failed. abandon() deletes the temporary file. The destructor keeps removing an unfinished file.

For speed I will buffer the output myself and drain it to the file in chunks, instead of issuing a small write per element. A failed drain only sets a sticky error flag, and flush() turns that flag into fail(), so the hot path does not check for errors at every put(). Per-record string building is the other cost. I will cache the open and close tags of the last layout used, which covers the record element, each field label, the Empenho field that is left out when empty, and the Receita month fields used by the realised-revenue filter. A record of the same layout then costs only its escaped values. Keying the cache on the layout pointer is cheap, and it is correct because layouts are static objects, as the table in the layouts file shows.

The edge cases are these. A cancel seen before opening must create no file at all, and GERA_XML must then leave fileName unchanged, so I am updating its comment to say that. A cancel after some records must delete the temporary file and must not replace an older file of the final name. A record set that writes zero records must still produce the bare Sicap envelope. A done_ flag stops finish() or abandon() from acting twice. The access-specifier indentation and the comment alignment change only to match the project's formatter.

The tests should check a golden file byte for byte, including the ISO-8859-1 declaration, CR LF line endings and escaped Windows-1252 values. They should check the empty envelope, Empenho with and without dataContrato, and Receita records that the filter drops. They should also list the folder, hidden entries included, after a cancel or failure, to confirm that no temporary file is left behind and that an earlier file is unchanged.